The /list JSON output decides whether an edition's package is there in its own way. It checks for the folder by adding a trailing backslash to the app folder plus the code. It also builds a whole shared catalogue just to get codes and captions. The install list, the install run and verification each make this decision separately too. All of them should give one consistent answer: a real folder is the package, and a plain file with the edition's name is not.

Right now write_edition_json creates a `common` and fills it with build_edition_catalogue, only to walk edition_rows by row index for the code and the caption. For "package" it calls os.path_exists on app_folder + "\\" + code + "\\". The installer builds the same kind of path and makes its own folder-or-file distinction, and verify does it a third way. These should agree, and when they are written inline they can drift. So I'm putting the path building and the folder/file/absent decision into package_path and package_presence_of. Every caller, this file included, will use those, except the install list, which uses package_named. Here "package" is true only when the presence is package_presence::folder. A plain file with the edition's name counts as false, the same answer the installer gives.

To drop the catalogue, I iterate over `editions` directly. I take the caption from edition_caption, which I'm splitting out of build_edition_catalogue so both places produce the same text. The comma test changes from row > 0 to comparing the address with editions.front(). The test needs to cover the three presence cases and the exact joined path.